Register writes on a camera with no attached board report success (0), while reads and vendor requests on the same camera report USB_CAMERA_USB_CREATE_ERROR. A caller or probe script cannot tell that a write went nowhere. Writes without a device should report that error too.

Today the rule is that an 8-bit register write reports 0 whatever happened. So a script run against an unopened camera gets 0 for its write, but 65281 for the read and both vendor requests. The exported 16-bit write behaves the same way, and the no-board open test even expects USB_CAMERA_NO_ERROR from it. I want the write paths to check for a missing device the same way the reads do and return USB_CAMERA_USB_CREATE_ERROR.

The alternative is to keep writes silent and have callers check for a device first. That leaves every script and caller with an inconsistent picture. It also fits badly with open, which relies on the probe's requests to notice a board that vanished.

close still writes a register after releasing capture. It should ignore that write's result, so closing a camera with no device still returns 0.

The tests should pin the unopened-camera probe output at 65281 for the write while keeping the null-context line unchanged. The board-less 16-bit write should now expect the create error.